Renaming a CTE, table or alias misses references spelled in a different letter case. For example, a CTE defined as `W` and read as `w` is not followed, and name clashes that differ only by case go unnoticed. Unquoted SQL identifiers match without regard to ASCII case, so rename and model resolution should match them that way too.

Today nodes_naming finds the nodes that hold an IDENT token spelled exactly like the name, and everything built on it compares with ==. That includes qualifiers_reading, the CTE rename loop, main_cte, cte_around, qualifier_names and relation_read_by. So a qualifier `W.x` is invisible when the CTE is named `w`. I want nodes_naming to take a spelling mode defaulting to Spelling::Exact. That keeps every other caller as it is, and rename and resolution opt into AnyAsciiCase. The mode is passed down to the tree's token scans, which fold only A–Z, so non-ASCII bytes still have to match exactly. The header now pulls in the syntax tree header for the enum.

The callers also need their own string comparisons switched to an ASCII case-insensitive compare. Otherwise the nodes found would be filtered out again. One edge case: the CTE clash check must skip the CTE being renamed. Otherwise renaming `w` to `W` would refuse against itself. Tests should pin down a mixed-case CTE rename that rewrites every qualifier, and a refused rename when the other name differs only by case.